Each test program creates its own temporary data folder and points NIMBREL_DATA_DIR at it, each with its own copy of the same few lines and slightly different behaviour. In the Ardour-order test this setup lives inline in load(). The tests should all share one setup so they behave the same way and stay easy to maintain.

Right now load() in the Ardour-order test builds the folder through a function-local static lambda. It calls mkdtemp on a "/tmp/nimbrel-ardour-order-XXXXXX" pattern and sets NIMBREL_DATA_DIR only if that succeeds. Elsewhere the same idea is written out again under other names: privateFolder, dataFolder, logFolder, and a privateDataFolder inline helper in a shared test header. Some copies fall back to "/tmp" when mkdtemp fails. Others, like the threads and realtime tests, redo mkdtemp on every test and keep no static. So the behaviour drifts from file to file.

I will move the helper into a common header, tests/common/private_data_folder.h, and keep the name privateDataFolder that the plugin-host header already uses. Every caller, load() here included, just calls it. That way all of them get one folder per process, created once, with the environment variable set before a PluginHost or OvAudio is made. It still needs checking that every test target can reach that include path and that the header brings in what it needs, such as <string>, <stdlib.h> and the declaration of mkdtemp. A test should confirm that NIMBREL_DATA_DIR points at a real directory before the plugin loads, and that calling the helper again returns the same path.